Old INI files that end in a DOS end-of-file mark (Ctrl-Z), or that hold some other stray control byte, are refused as binary. Their settings are never read, and writes leave them alone. Only files that are truly binary should be refused. Every other file should read normally.

Right now `holdsControlBytes` flags any byte below 0x20 other than tab, CR and LF, and also 0x7F. When it fires, the loader clears the content and marks the file `NotText`. That test is too broad. A file saved by an old DOS editor often ends in 0x1A, and a value may hold an escape sequence. Both are still text, yet both get treated as a picture or a program. The reliable sign of a binary file is a NUL byte. Text files never hold one, and binary files are full of them.

So I replace the loop with a check for '\0' and name the function `isBinary`, so the name says what it decides. I also keep the `TooLarge` check first. The `NotText` comment in the header has to change to say NUL bytes. The tests should still refuse a NUL in the middle and a lone NUL at the very end. The escape-byte case, which expected `NotText`, goes away. A trailing 0x1A should now give `Readable`.